Today a CAN source tells the user about its medium only through log lines. These cover a controller going error-passive or bus-off, an interface going down, being unplugged or coming back, and frames lost in the kernel's receive queue. Error frames are only counted. Nothing else in the program can react to these happenings. That means no desktop notification, and no record in a capture of where the bus had gaps or errors. Sources should report each such happening to whoever listens, with its time, its interface and the same text the user sees.

Right now `ControllerWatch` takes a bare `on_bus_off` callback. `SocketcanSource` wires that callback to `DropHeld`, and every other state change ends at `ReportNotice`, `ReportWarning` or `ReportError`. Error frames bump `rx_error` and the per-kind counters. Link changes and receive overflows are reported or counted in the source and go no further. So the information exists, but only as strings in a log. I want one structured event type on the `CanSource` interface. It carries a kind (state change, down, up, gone, back, rx lost, error frame), a time, the interface name, and the fields each kind needs. Its `text` is exactly what was said, so a notification or capture never rewords a message.

The event type lives next to `BatchOrigin`, and `OnEvent` is a virtual with an empty default, like `OnBacklogShrunk`. That way the virtual bus and replays, which have no link or controller, need no change. `ControllerWatch` takes the event callback in place of `on_bus_off`. The source then does the bus-off drop itself when a kState event says `kBusOff`, and forwards the event on. I keep the `DropHeld` behaviour that way and don't need two callbacks. Error frames go out raw, with empty text, because they are recorded, not said. `OnErrorFrame` and `Change` gain a time parameter, so an error frame's event carries the time it came with. Kernel reads use now.

Edge cases: `iface` is a `string_view` into the source's name, so a listener must copy it if it keeps it. Only the rx-lost delta from one wake is reported, not the running total. `kBack` with `up` false is an error, not a notice. A test should check that bus-off still drops held frames, and that each event's text matches the log line.